Loading a collection's directory is slow when it holds many names, because the stream size is queried afresh for every name entry, and for a file-backed stream each query costs a system call. The directory should load without that repeated cost, with the same length checks and error messages.

In LoadDirectory, the name loop reads each length through a TNkBuffBigStream wrapped around the underlying stream. To bound the length, it computes the bytes left as buffered.Size() minus the current position. That Size() call probably reaches down to the underlying stream. For a file stream that means one system call per name with a positive length, so the cost grows with the count of names even though the size never changes during the loop.

I'll read stream.Size() once before the buffered block and use that value in the loop, with a short comment saying why. Clamping at zero, the exceeds check and the FormatError text stay as they are. One assumption needs a look: that the buffered wrapper reports the same size as the stream it wraps, and that its Position() stays absolute. If so, behaviour is unchanged. A test should confirm that an over-long name length still raises the same error and that good directories still load.